The virtual test clock only jumps time forward and runs scheduled actions. It has no timers, and it never dispatches posted Qt events during a wait. Code that uses periodic timers or queued calls therefore can't be tested on virtual time. The test clock should offer timers that tick on virtual time and should deliver posted events during waits, matching what the real event-loop clock does.

Today VirtualClock::pumpUntil subtracts the lead, runs every action in m_actions whose time is at or before the deadline, settling to each one first, and then settles to the deadline. It never calls into Qt, so a queued invocation waits until something outside the clock spins the loop. Nothing on the Clock interface creates a timer, so timer-driven code probably reaches for QTimer directly, and that runs on wall time. I'm adding createTimer to the interface. EventLoopClock wraps a real QTimer. VirtualClock keeps a map of timer slots keyed by id, and a small handle type gets friend access to start, stop and erase its slot.

The wait becomes a loop: dispatch posted events, then run whichever comes earliest, the next action or the next active timer tick due by the deadline, and repeat. An action wins a tie with a tick. A Qt timer doesn't refire while its own handler is running, so I mark the slot as ticking, and a handler that pumps itself won't recurse into its own tick. A tick that comes late isn't made up. The next one is scheduled an interval after the late tick. The handler may destroy its own timer, so I copy the callback before calling it and look the slot up again afterwards. settle stays free of dispatch. Tests should pin down when posted events are handled, that a nested wait produces the late-tick sequence, that actions and ticks interleave in time order, and that a destroyed timer stops ticking.